The layered-window code still carries a pretend run-time lookup: LoadLibraryW hands back a made-up module handle for "User32.DLL", and GetProcAddress resolves the two layered-window entry points by name. Callers can simply call UpdateLayeredWindow and SetLayeredWindowAttributes directly. The indirection is dead weight and hides the real call graph, so it should go and leave only the layered-window behaviour itself.

Today this file defines UpdateLayeredWindow and SetLayeredWindowAttributes. It also defines LoadLibraryW, which returns a fixed fake handle, kUser32, when the name matches "User32.DLL" ignoring case. GetProcAddress compares the name against the two function names and returns their addresses cast to FARPROC, and FreeLibrary returns TRUE only for that fake handle. The shim exists only so code written for a system where these entry points had to be found at run time keeps compiling. Here both functions are ordinary linked symbols, so the lookup adds a casting hop and a sentinel pointer. It also lets a misspelled name fail silently at run time instead of at link time. I could keep the shim and just leave it unused, but it would keep inviting indirect calls. I prefer to delete it, along with the string include and the anonymous namespace that held kUser32.

The rest of the drawing code is being cut back the same way, with Image taking bytes directly rather than a stream, so this fits the wider cleanup. The main work elsewhere is to find every caller of LoadLibraryW, GetProcAddress or FreeLibrary and switch it to a direct call. Any other module name those callers relied on also needs a look, because those calls will no longer link. No new test is needed beyond the existing layered-window tests still passing. A build that links without the three functions shows nothing still depends on them.